The quick NAT check, which collects all the probe replies in one pass, should end with exactly the same log lines, verdict lines and outcome fields as the stepwise check does for the same replies. Today the allocation-rule and exceptional-behaviour verdicts can only be produced as part of the stepwise flow: producing them also starts the next probe, and the exceptional verdict reads local ports from the stepwise module's own sockets. Without this, the quick path would need its own copy of the wording, and the two reports could drift apart.

The allocation part of the stepwise check works in a chain. OnAllocReplyA and OnAllocReplyB each store the port, send the next request, wait for the next step and log a "STUN ... reports my UDP NAT Port as %d" line. OnAllocReplyC stores the third port, logs, and calls ReportAllocationResult. That function compares the ports for equality, writes the verdict line, records m_outcome.allocRule, and then calls StartExceptionalCheck. StartExceptionalCheck jumps straight to StartFriendPortQuery unless the rule is AllocAddressSensitive or AllocPortSensitive. ReportExceptionalResult logs the no-response line on -1. On 0 it checks whether HostPort(m_exceptPort1) and HostPort(m_exceptPort2) equal LocalPort(kExceptSlot1) and LocalPort(kExceptSlot2), writes the verdict and sets m_outcome.exceptional. It always finishes with StartFriendPortQuery.

The quick check needs the text and the recorded outcome but not the next probe. It has no use for the stepwise slots either. It brings its own two exceptional sockets, with their local ports already in host order. So the problem is coupling: each report function both writes and advances, and the exceptional comparison is tied to LocalPort on the prober's slots.

I will split each report into a writer and the part that advances. ReportAllocationResult becomes "write the allocation verdict, then StartExceptionalCheck". ReportExceptionalResult becomes "write the exceptional verdict with LocalPort of the two slots, then StartFriendPortQuery". The exceptional writer takes the two local ports as parameters, so the quick path can pass its own. The three per-socket port lines become one writer indexed 0 to 2 over a small name table read through TextOf, so the wording lives in one place. I will lift the symmetric-rule test into AllocRuleIsSymmetric, because the quick path must decide whether an exceptional verdict applies by the same rule StartExceptionalCheck uses. I considered a flag on the existing report functions to suppress the next step. I rejected it because it leaves hidden state on an otherwise step-driven prober, and the header says the prober stays idle during a quick report. Duplicating the strings in the quick path is what this task is meant to avoid.

The edge cases need care. The stepwise behaviour must be byte-for-byte unchanged: the same strings, the same order of Ask, AwaitStep and log calls, and StartFriendPortQuery still called on every exceptional outcome, including -1. The comparison stays in host order, and a socket whose port cannot be read still counts as 0, because LocalPort keeps supplying that on the stepwise side. The allocation writer reads m_allocPortA/B/C and sets m_allocRule, so the quick path probably has to fill those members before calling it. It also has to decide what to pass as the outcome when a reply is missing.

Beyond this file, the class declaration needs the new private writers, and WriteAllocPort has to be declared too. The filter and friend parts get the same treatment separately, and the quick-report function will call all these writers in stepwise order. That ordering still needs a look once it is written.

Tests should pin down several things. A stepwise run produces the same log and result lines as before. The three socket names map to indices 0, 1 and 2. The exceptional verdict says "HAS EXCEPTIONAL BEHAVIOR" only when both mapped ports equal the passed local ports. The symmetric predicate gates the exceptional check exactly as before. Quick findings matching a stepwise run yield identical result lines and an identical outcome.